When no film end time is set, the Preferences dialog fills the end-time field with the internal sentinel "-12345". Users see a meaningless number. The field should be empty and instead say it runs to "end of the recording". Pressing OK without entering anything must keep the end unset.

Today, when State().AnimEnd holds no value, the dialog writes it into EndSimEdit as the number -12345, and the test checks for that text. A user reading the form cannot tell that this means "play to the end". If they press OK, that number goes back through the form's parsing. I want the field to be empty in that case, with the placeholder text "end of the recording". I prefer a placeholder over a label or over real text in the field because it explains the empty state and gives the parser nothing to misread.

The other side matters just as much. An empty EndSimEdit on OK must store velmora::kNoValue in AnimEnd. It must not count as a parse error or as zero. The code that reads the form back on OK probably needs a look to handle the blank field that way. The test should check that the text is empty, that the placeholder string is exact, and that clicking OKbutton leaves AnimEnd at kNoValue.